Reading a large binary property list, such as a big preferences domain, takes more memory than it should. The reader keeps a 32-bit word per object in the file only to find which objects are referenced more than once. On a large domain that bookkeeping alone is about a tenth of the memory the read uses. Each dictionary's entries are also gathered into a temporary list and then copied into the dictionary. Reading should keep its current results: shared objects still share storage, cycles are still caught, and a repeated key still keeps its last value. Peak memory for large files should drop noticeably.

Today findSharedObjects fills slot_, a vector of std::uint32_t with one entry per object. While it counts references it uses each entry as a counter that saturates at 2. Afterwards it rewrites each entry in place, either to the object's position among the shared objects or to kUnshared. readObject and readKey then look up slot_[index] directly. That is four bytes per object for the entire read. On a domain with millions of objects this is a large fixed cost, and most objects are not shared anyway.

The count only has to answer one question: was this object seen zero times, once, or more than once? Two bits per object during counting are enough. I use a "seen" bitset that is local to the function and a member bitset shared_. On the second hit an object's bit is set in shared_. After counting, the local bitset goes away and only one bit per object remains. An object's slot is then its rank among the set bits. I store a prefix count per 64-bit word in rank_, and slotOf adds std::popcount of the lower bits within the word. So rank_ costs four bytes per 64 objects, and lookups stay constant time. A hash map from shared index to slot would also work. It would cost more per shared object and be slower on the hot path, and the rank table is simpler. Cycle detection does not change, because every object in a cycle still ends up with a bit in shared_. state_ and cache_ keep the same meaning and the same size, which is the number of shared objects.

For edge cases, the word count rounds up with (objectCount_ + 63) / 64, so any trailing partial word is covered. In slotOf, bit - 1 masks exactly the lower bits, and for index & 63 == 0 that mask is zero. The top object counts once, as before. References at or beyond objectCount_ are still skipped by the existing check, so shared_ is never indexed out of range. The running total stays a std::uint32_t, just as the earlier counter was, and the shared count cannot exceed the object count.

The second cost is in dictionaries. The reader builds a std::vector<DictionaryEntry> and hands it to Dictionary::fromEntries, so the entries live twice for a moment. The dictionary storage is being reworked elsewhere into a single block sized by capacity, with a 32-bit slot index. That means I can build straight into the final storage through detail::DictionaryBuilder, sized from the count that is already validated. add takes each key and value, and finish produces the Dictionary. The builder has to keep the rule that a repeated key keeps its first position and takes its last value, as fromEntries does now. The kMaxCapacity limit on that side probably needs a look against the counts the reader accepts. The truncation and object-bytes-budget checks that run before construction mean a hostile count cannot force a huge allocation any more than it could before.

The other files also narrow hashText to 32 bits and shrink the text block's header. The reader only relies on readKey returning a detail::SharedText, so I expect nothing else here to change.

Tests should cover several cases. A file with an object referenced from two places, and one referenced three times, should give copies with the same identity. A self-referencing array or dictionary should still be rejected as a cycle. Object counts just below, at and above multiples of 64 should exercise the rank boundaries. Shared objects in different words should get distinct slots. A dictionary with a repeated key should keep the first position and the last value. An empty dictionary and a large one should come back unchanged in order and content.